The page command reads a conversation file more than once, for its heading label and again for its events. A writer appending meanwhile can make later passes read past the size first listed. Every pass over a file should stop where the listing saw it end.

Right now conversationLabel takes only the events reader, the digest and a character count, and, unless the digest is the one for calls without a session key, hands them to CapturedEvents::firstPrompt, which reads until its search finds a prompt or until the file's size at opening. EventCursor::readNew likewise reads to the size it sees when it opens the file. So a file that keeps growing is measured afresh at each pass, and separate passes can end at different places. The test for this probably needs a second, older conversation that gets reopened while both files grow. The fix I want is for the caller to pass the size it listed. conversationLabel gets an `upTo` byte limit and forwards it to firstPrompt. I will default it to the int64_t maximum so that callers without a listed size keep their current behaviour.

Inside firstPrompt and readNew, each read stops at whichever is smaller, the current size or `upTo`. An alternative is to re-stat the file or snapshot it, but that is heavier and still races with the writer. Readers may also stop early when the limit falls in the middle of a line, and that partial tail has to be handled sensibly. Callers in the page command still need to be checked to confirm they pass the listed size. The test should have the writer append to both files while the page is still running and pin down that "APPENDED" never shows up in the page output and that the original event count is still reported.